Mail text and subjects written in UTF-8 or in other charsets such as ISO-8859-15 reach the SMS queue garbled. The text and the subject need to be decoded from the charset the mail declares into Windows-1252. The fixture tests, which compare the parser with Python's reading of generated mails, must also check the decoded subject and cover UTF-8 quoted-printable, Latin-9 and long 8-bit UTF-8 mails.

The fixture test already runs each mail that Python's email package generated through the parser. For the rows marked Text::kPython it compares the extracted text with Python's reading, and for Recipients::kPython it compares the recipients. It never looks at the subject. None of its fixtures is a non-ASCII mail in a declared charset. Now that text and subjects are to be decoded into Windows-1252, the test has to pin down both. I add three fixtures: utf8_quoted_printable, latin9_part, and long_utf8_8bit. The long one probably makes a streaming decoder cross a read boundary partway through a multibyte character.

For the subject I compare result.subject with a new name + ".subj" fixture, which is Python's decoded subject written out as Windows-1252. I gate this check on Recipients::kPython rather than on the text kind, because that column marks the rows where the header map is read the way Python reads it. On rows such as lf_only the body parsing fails, but the headers still agree. The header comment should say that the text and the subject are both decoded into Windows-1252. The generator script that writes the fixtures probably also has to produce the .subj files, and that still needs a look.